When a saved chunk map is damaged (cut short or inconsistent), loading it throws "File  is corrupted." as it should. But the list keeps a download position taken from the last range it read, so later near-position checks answer as if a download were in progress. A failed load should leave no download position, as a good load already does.

Today LoadFromStream takes the unique lock and reads ranges one by one. For each range it calls noteUpdate, which moves the download position, and then updateRange_nolock. A successful load ends by forgetting the position. A fault can come from ReadInt64 inside the stream or from RaiseCorrupted at several points, and any of them skips that step. A map whose early range ends at max − 1 and which is then cut short leaves the position there. I could clear the position before each throw site, but the stream reads throw on their own. So I will move the body into a private loadFromStream_nolock and have LoadFromStream catch everything, call EraseNearAttribute, rethrow, and call it on success too. The lock stays held throughout, so I still need to check that EraseNearAttribute does not take m_lock itself.

The header comment has to say that the position is forgotten on failure as well. Positions near the top of the 64-bit range also expose overflow in IsRequestedOffsetNearLastUpdatedBlock and in findContaining_nolock, so those sums need guarding. Tests should load a truncated map and an inconsistent map, each holding a range ending at max − 1. They should expect EStreamReadError, a LastAttemptedToUpdateRangeEnd equal to FarPosition, and false from the near check at max − 1 and at 0.